When a recovery runs as one member of a bench that drives several ports, the bench has nothing to show for that port until the run ends. It cannot tell which target answered, whether the run is at a prompt, connecting, sending banks or at reset, or how far the banks have got. The terminal status line is drawn only for a human on a terminal.

Each run should report its identification, its phase changes and a throttled progress status to the bench as marked lines on stdout. It should also keep the identification and the image files it used, so the run's record can carry them.

Today the bridge keeps progress only for its own display. `OnBankDataSent` redraws the status line when `terminal_` and `statusShown_` are both set, and `Prompt` prints its text to `out_`. `ResolveImageFiles` hands the image sizes to `progress_` but forgets the machine id and the two paths. `OnRunReachedReset` only marks the status as done and counts every bank as acknowledged. A parent process reading our stdout therefore gets either nothing or terminal drawing with carriage returns. It cannot learn which target it is talking to or what stage the run is in.

I want one small channel that writes a marked line: the bench mark, a kind letter, a space and the text. It goes to stdout and is flushed at once, and only when the bridge has been told it runs for a bench. It deliberately uses stdout rather than `out_`. Under `--json` the log moves to stderr, but the bench still reads stdout. Reusing `DrawStatus` is the wrong path. It only draws on a terminal, and its output is meant to be overwritten in place, not parsed.

There are three kinds of line. The identification goes out in `ResolveImageFiles` before the locator runs, so the bench learns the target even when no image matches. I pass the id through `PrintableId` first, because a raw id could carry bytes that break a line-based protocol. Whether it also keeps out tabs, which the end-of-run summary line uses as separators, still needs a look. Phases are "prompt" and "connecting" around each prompt, "banks" when a bank starts, and "reset" when the run reaches reset. They are deduplicated against the last phase sent, so every bank start does not repeat "banks". A prompt in `PromptMode::kNone` returns before any phase is sent. After a prompt, cancelled or not, the phase becomes "connecting".

Status lines come from `progress_.StatusLine` only while `progress_.Active()`. Data callbacks can arrive very often, so they are throttled to one per `kBenchStatusMs` (250 ms). A bank start always sends a status so the new bank shows at once. The last-told time starts at zero, so the first status is never held back. When the locator succeeds I also keep the loader and core paths. Together with the identification they let the caller fill the run record.

Around this, the header needs the new members, the accessors, and the flag that turns on bench reporting. `BankCount` should fall back to the images' bank count before the first bank starts. The run code sets bench reporting for bench members and copies the identification, paths and bank counts into its record. Tests should pin down several things. With bench reporting off, nothing marked is printed. Repeated calls with the same phase print one line. Data callbacks inside 250 ms print no status, while a bank start always does. The identification is sent even when resolving fails, and the paths stay empty in that case. The reset phase follows the last bank.